When the canvas window is first shown, its first paint does not draw straight to the screen. It first allocates an off-screen image the size of the viewport, paints the page into it, and then copies that image to the window. This setup only pays off on later paints that merely scroll or change the screen aids. On the first paint it is pure overhead, so the first page reaches the screen later than it needs to. The first paint should draw the page and the aids directly into the window. Later paints should behave as they do today.

Today `paintEvent` computes `keep` from `keepPicture_` (cleared through `std::exchange`) and `pictureStale_`. If it cannot keep and scroll the picture, it reallocates `picture_` when its size differs from the viewport. It then fills it via `renderArea`, which walks `forEachPart` over the wrapping picture and paints each part with a shift. After that the picture is presumably copied to the window. The very first paint always goes down that route: a fresh `QImage` in `Format_RGB32`, a full render into it, then a copy. Nothing before the first paint can be reused, so the intermediate image only costs an allocation and a blit.

I want the first paint to render directly with the window's own painter. The per-part body inside `renderArea` already does what I need: clip, fill the margin, set up the world transform, build `RenderOptions` with a visible rectangle derived from the part, and call `canvas::render`. I'll move that body into its own member function taking the painter, the part and the shift. `renderArea` then becomes a thin loop over `forEachPart`. On the first paint I call the new function with `event->rect()` and a zero shift, since the window has no wrap origin. Then I call `paintAids` and return. A flag on the view records that this has happened. I prefer this to special-casing `renderArea` or rendering into the picture and skipping the copy, because either of those would still need the picture allocated.

The subtle part is what the second paint sees. The check for `keep` sits before my early return, so `keepPicture_` is consumed either way. `pictureStale_` starts true and is probably only cleared once the picture is actually painted, so after a direct first paint the next paint should still repaint afresh. That matters because a scroll-only or aids-only paint relies on a picture painted earlier, and here there isn't one. I should confirm where `pictureStale_` is cleared and that `pictureFits()` or `scrollPicture()` cannot treat an empty picture as usable. The `syncScrollBars()` call that comes before the `keep` check also still runs on the first paint, which I want.

Painting only `event->rect()` is fine. The clip and the visible rectangle are both computed from the part, so only objects meeting the exposed area are rendered. If the first exposure covers only part of the window, the rest comes in later paints that go through the normal picture path.

Elsewhere, the header needs a declaration for the new function, the flag, and an update to the comment on `picture_` saying the first paint keeps none. A test should pin down four things. The first paint produces the same pixels as the old route. The paint after it repaints the whole page rather than scrolling. A scroll right after the first show shows correct content. The aids are drawn on the first paint.